A checkpoint only finishes a committed-but-incomplete journal when this process remembers leaving one. A committed journal that the process has no record of can be replaced by a new one. Rollback also misjudges whether its checkpoint failure happened before or after the commit point. Either case can lose or wrongly keep data. Any committed journal on disk must be finished first, and rollback must restore the tables only when nothing was committed.

Right now runCheckpoint calls Storage::finishJournal only when unfinishedCheckpoint is non-empty. It trusts memory over the directory, so a committed journal the in-memory state doesn't know about would be overwritten. rollbackTransaction then uses unfinishedCheckpoint.empty() to guess whether the checkpoint reached its commit. That mixes two things. A stale record from an earlier run makes a failure that changed nothing look committed. A failure after this run's commit is judged by whatever the rest of runCheckpoint records, which still needs a look. I'll call finishJournal every time and have it report, through an out-parameter, whether it found a committed journal. If it throws after finding one, I record the error in unfinishedCheckpoint. Otherwise I leave the record as it is. After a successful finish I clear it.

runCheckpoint gets its own committed flag, set right after journal.commit(). Rollback keys on that flag instead of on the shared string. checkpoint() and recoverFiles need updating for the new signatures. Tests should cover three things. A committed journal on disk must be completed before a new journal is written. A failure before commit in a rollback's checkpoint must restore the tables even when an older unfinished checkpoint is still recorded. A failure from Journal::read must not set unfinishedCheckpoint.